When a program is killed while it holds a project's lock, the lock file stays beside the project. If it was killed while taking over a stale lock, a leftover guard file stays there too. Nothing ever removes them. Opening the project should clear both, but it must leave the lock of a program that is still running.

Today ProjectLock only takes a lock and reports who owns one, which ownerOf does through take. A QLockFile left by a dead process is treated as stale only when another take happens, and the ".rmlock" guard that QLockFile creates while removing a stale lock is left behind whenever the taker dies partway through. readProjectFile already sweeps away the stale siblings of an atomic write. The lock leftovers belong in the same sweep, so I add a static removeStale and call it right after AtomicWriteFile::removeStaleSiblings.

For each path I skip it if the file does not exist. Otherwise I open a QLockFile with the stale time set to 0 and try to lock it with tryLock(0). If that succeeds, I unlock at once, which removes the file. With the stale time at 0, staleness probably comes down to whether the recorded process is alive, so a live owner's lock fails to lock and stays.

I handle the guard first, because taking over the lock goes through that same guard. A stale guard left in place could stop the lock from being taken over.

The test writes both files with the pid of a process that has already exited. It checks that opening the project leaves only the project file in the directory. It then takes a live lock, opens the project again, and checks that the lock file still exists.